When the tool is run without --out, its results land in whatever the current working directory happens to be. That is often not the game's folder, so output ends up scattered or hard to find. I want the default output location to be the folder containing corvane.dll, the DLL the tool is pointed at, which is the game's folder. An explicit --out must still win, wherever it appears on the command line.

Right now Options::out starts as the literal "." and only --out changes it. The tool already receives the DLL's full path as an argument, probably --dll, which other code uses. So the directory is known; it just isn't used for output. In parseOptions I can take that value when it is seen, cut it at the last backslash, and use the folder part as the default out. The result has to outlive argv handling, and out is a plain pointer, so I copy into a static wchar_t buffer of 1024, truncate with wcsncpy, and terminate by hand.

--out has to keep priority in either order. If --out comes after --dll, it simply overwrites out. If it comes first, --dll must not overwrite it. I can't compare out's contents with "." because a user might pass --out . on purpose. Instead I keep the default in a named constant and compare pointers, so only the untouched default is replaced. If the DLL path has no backslash, out stays ".". Forward slashes are not handled, and very long paths get cut at 1023 characters. The usage comment needs updating. A test should cover --dll alone, --out before and after --dll, an explicit --out ., and a bare DLL name with no directory part.